Correlated names resolve to the wrong row when a statement's own row and an enclosing query both have a column of the same name. The clearest case is an UPDATE whose SET holds a scalar subquery over the table being updated. A name there should mean the nearest enclosing query's row, but it can be taken from the UPDATE's row instead. Conditions can also be moved onto the wrong part of a query for the same reason. Results differ from SQLite. Names must resolve from the nearest enclosing query outward, with the statement's row only as a last resort.

Today, when a field is marked `outer_`, `TVTRExprNodeField::AssignCursor` tries the outer cursor first. Only when the cursor lacks the name, or there is no cursor, does it clear `cursor_` and `buffer_` and bind to `outer_ao`'s column. `CanEvaluateOn` tries `outer_ao` before the cursor. It treats a name as outer if `outer_ao` finds it exactly once, or if the outer cursor has it in `TableFieldDefs` or `FieldDefs`. That cursor test matches by name alone. In an UPDATE, the outer cursor is the row being changed, and a SET subquery over the same table shares its column names. A field meant for the enclosing query's row therefore gets bound to the UPDATE's row. During push-down, a conjunct can also look evaluable on a node just because the cursor happens to share a name with a column that another node of the same query supplies.

The fix reverses the precedence. The enclosing operator node is tried first with `BindToColumn(outer_ao)`, and the outer cursor is consulted only when that fails. For `CanEvaluateOn`, a per-node check is not enough, because the name may belong to a sibling node or to a query further out. The push-down logic therefore passes a `TVTRAOQueryPart` that represents everything around the node, and `TVTRAOQueryPart::Hides` tells whether some part of the query holds the name. If it does, the cursor may not claim it. I prefer this to making the cursor test stricter by table name, because the cursor has no notion of scopes.

In `AssignCursor` I now clear `cursor_` and `buffer_` before trying `outer_ao`. I call `BindToColumn` without the old `if (outer_ao)` guard, so I still need to confirm it returns false for a null node. The early return covers three cases: the column is bound, there is no cursor, or the cursor lacks the name. In every other case control falls through to the existing cursor binding. The non-outer branch stays as it is and still raises 30115.

Alongside this, push-down is built on the query part, and the subquery node forwards it and forgets its result per run. The differential shapes to exercise are a SET subquery over the UPDATE's own table, compared against SQLite's copy-before-update semantics, and a set operation whose right operand has a correlated subquery in its WHERE.